Entropy coding of quantised blocks in the JPEG Huffman encoder is slower than it needs to be. Most AC coefficients are zero, yet the encoder checks every position one at a time, and computing a value's bit size also loops bit by bit. We want faster block encoding that still produces exactly the same bitstream, with no change to run-length, ZRL or end-of-block behaviour.

Right now EncodeBlock walks positions 1 to 63 in zig-zag order. For each one it tests for zero and bumps a run counter, and at each non-zero value it emits 0xF0 for every 16 zeros and then the (run, size) symbol. It ends with an end-of-block symbol when a run is still pending. In typical blocks nearly all the work goes into skipping zeros. BitSize also shifts its argument one bit at a time. My plan is to gather the zig-zag coefficients into a local array while building a 64-bit mask of the non-zero ones. Then I jump from one non-zero to the next with std::countr_zero and clear the lowest bit each time. The run is the gap from the previous non-zero position. Bit 0 is never set because k starts at 1, so the DC term stays separate. BitSize becomes std::bit_width, which means the header also needs <bit>.

The EOB test moves from "run > 0" to "last < 63". The two agree: trailing zeros exist exactly when the last non-zero sits before position 63, and an all-zero block leaves last at 0 and still gets EOB. The local array is int16_t, so I should check that the block's element type fits and that clamping to ±1023 still happens on the same values as before. Tests should confirm the output is byte-identical for an all-zero block, a block whose only non-zero is at 63 (no EOB), runs of 16 or more zeros, values outside ±1023, and negatives. They should also check BitSize at 0 and at negative limits.